The collection check only catches missing or malformed tables and fields. If a table's kept per-value counts no longer match its rows, for example because rows were written without the triggers running, the check still passes. It should report this as damage, naming the wrong count.

In checkCollection, each table is checked for its required fields, and problems are collected as lines prefixed with the file name. Nothing compares the tally tables against the rows they count, so a file edited around the triggers passes. I'll include platform/db/tally.h and call db::tallyMismatch, but only once the structural checks have found nothing, since a table missing fields can't be counted sensibly. Any std::exception becomes "the counts kept with the table cannot be read". A mismatch is reported as "the counts kept with the table are wrong:" followed by the detail.

tallyMismatch itself runs a correlated count for every tally row, plus a second branch for values missing from the tally. I'll restate it as one union, tally values with their kept n against the table grouped by field, then group by value and keep only rows where the summed counts differ. That way each value is compared once from both sides. NULL field values stay out of the counted side. I'll also drop n from the collated _order index, which probably only needs to order by value, and check that nothing relies on it.

The test extends the damaged-folder case. It inserts a MontReg row with Land 'Danmark', so the triggers record a count of 1, then sets MontRegTally_Land.n to 2. The check should name "MontReg.DB: the counts kept with the table are wrong: MontRegTally_Land".